The dialog resource files each redefine the same control styles (push, default push, check box, radio, group box, edit), the same modal pop-up style, and the same routine that fills in a dialog template with the "MS Sans Serif" font. When one of these definitions needs to change, it has to be changed in every copy. Those copies can then drift apart. The common parts should be defined once and shared, and every dialog should look and behave exactly as it does today.

In this file, an anonymous namespace defines popup_dialog as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER. It also defines push, def_push, check, group and edit styles. A popup helper builds a DialogTemplate by hand, setting id, caption, style, font_face "MS Sans Serif", cx and cy. The options, panel and ask-list sources carry near-identical copies. Apart from label, the only real differences are that one popup omits DS_CENTER and takes an extra style, and the panel helper takes an arbitrary child style. I'll move the shared pieces into a resources/template_parts.h header. It will hold a modal_popup base without DS_CENTER, so centring stays a per-file choice. It will also hold the control styles and a frame(id, style, caption, cx, cy) builder.

Here popup_dialog becomes modal_popup | DS_CENTER. The control names come in through using-declarations, so the dialog bodies compile unchanged. popup delegates to frame. label stays local because its flags differ between files (one adds SS_NOPREFIX). combo, first_radio and left_push also stay local. The style values have to match bit for bit. A test should compare each built template's style, font face, caption and size against the old literal values, including the DS_CENTER difference.